The sales chart screen (TFGraficoVendas) still builds its widgets one call at a time. The interval field, the products grid, and the print, save, Ok, new-query and exit buttons each get a `new`, an object name and their settings spelled out by hand. Other screens are moving to the shared declarative page builders, and this one should follow so its construction reads the same way and stays consistent. Object names, texts, the input mask, grid headers and button wiring must stay exactly as they are, because tests and lookups find widgets by name.

Today the constructor builds `Intervalo` as a bare QLineEdit with the "99:99" input mask. `GradeProdutos` is a QTableWidget with one row and two columns, headers "Código" and "Produto", and a stretched last section. The page-navigation buttons already come from a table, `kBotoesPagina`. Each entry holds a name, text, tooltip, member pointer and destination function. A loop creates each button and connects it to `MostraPagina`. `BtImprime`, `BtSalvar`, `BtOk`, `BtNovaConsulta` and `BtSair` are still made by hand, two lines apiece, and the chart controls row is filled with a long run of `addWidget` calls.

The need is consistency. Other screens now go through `TDeclaraPagina::CriaEdit`, `CriaGrade` and `CriaBotao` with `TDefCampo`, `TDefGrade` and `TDefBotao`, and this form should use the same vocabulary. For the edit I can describe the mask with `TDefCampo(QString(), "Intervalo").Mascara("99:99")`. For the grid I can use `TDefGrade("GradeProdutos", headers).Linhas(1).Editavel().EsticaUltima()`. Both are created without a parent, as today, because the layout reparents them. I need to check that `CriaGrade` really gives two columns from the header list, and that `Editavel` leaves the same edit triggers a default QTableWidget has. Otherwise product entry would change.

For the five loose buttons I could call `CriaBotao` for each. But the screen already has a button table with member pointers, so the smaller change is to extend it. I rename it to `kBotoesGrafico`, since it no longer holds only page buttons. I give `destino` a default of nullptr so the new entries can leave it out, and make the loop connect to `MostraPagina` only when `destino` is set. The new buttons get an empty tooltip, and `setToolTip(QString())` is a no-op, so that matches their current lack of one.

One difference matters. The table buttons are plain QPushButtons, and I am not switching them to `CriaBotao`, which in other screens sets `setAutoDefault(false)`. So Ok and the others keep their current default-button behaviour, which is what I want here.

The lambda captures `&b`, a reference into a namespace-scope const array, so it stays valid for the program's lifetime. The new entries use brace initialization with a trailing member left out. That relies on the default member initializer, which is allowed for aggregates from C++14 on, so it should compile. The explicit connects for Salva, Imprime, Ok, NovaConsulta and Sair stay where they are. All buttons now exist after the loop, which runs before those connects and before the widgets go into the layouts, so ordering is fine. The controls row becomes one loop over an initializer_list of QWidget* that keeps the same order: the 3D checkbox, the labels and edits, then first, previous, page edit, next, last. The bottom row becomes a loop over Ok, Nova Consulta and Sair. I add the `DeclaraPagina.h` include.

A test should find every widget by its object name: Intervalo, GradeProdutos, BtImprime, BtSalvar, BtOk, BtNovaConsulta, BtSair and the four page buttons. It should check Intervalo's input mask, the grid's row count, column count, headers and stretched last section, and the button texts including "&Sair". It should confirm the page buttons still move pages and that clicking Imprimir or Salvar does not call `MostraPagina`.